The platform layer currently chooses its backend through one runtime call that takes a Desktop-or-Headless enum, and any call made before that choice silently falls back to headless. This hides missing initialisation and ties every program to both backends. The desktop program should choose the desktop backend and tests the headless one, each explicitly. Using the platform before a backend is chosen should fail loudly instead of quietly running headless.

Right now `platform::Init(Backend)` switches between backends inside the platform's backend-selection code, and `CurrentBackend()` lazily builds a headless backend when nothing was chosen. That fallback masks callers that forget to initialise. I'm splitting the entry points. Desktop programs call `InitDesktop()`, which is defined by whichever desktop backend gets linked: sdl/ on Linux, win32/ on Windows. Tests call `headless::Init()`. `CurrentBackend()` will print to stderr and abort when no backend is set. I'm not keeping the enum with an explicit error path, because then every binary would still have to link both backends.

This file is a compose/present benchmark. Each benchmark now starts with `headless::Init()`, which it already gets from headless.h. The headers are also being regrouped under loop/, ui/, files/ and winmm/, so its includes move to platform/loop/system.h and platform/ui/form.h. Every other test, bench and main needs the same rename. The Win32 test's TearDown switches back with `headless::Init()`. A test should pin down that calling the platform before either Init aborts with that message.